The framework dialogs can only keep a transcript when the installed window back end is the headless one. They take that back end by pointer and hook into its own callbacks. Any other back end whose input comes from a script cannot feed the transcript. I want the dialogs to hear about delivered input and window changes from whatever back end is installed, without knowing which kind it is. A person's input should still go unrecorded. The caller should also say whether the box of an uncaught error appears on screen or goes only to the transcript and stderr, because sometimes nobody can see a window.

Today FrameworkDialogs is built from a transcript and a HeadlessBackend pointer, and it includes the headless back end's header and the headless Transcript.h. The headless back end exposes OnEvent and OnRecord function members. OnEvent fires for delivered events, for the Enter given when the script runs out, and also for "snapshot" and "wait" steps with a null target. The dialogs' private Input takes the whole InputEvent and keeps the last one in last_. This ties the record of a run to one concrete back end. It also means script-steering steps like wait show up as input even though they are not input to the program.

I'll put the contract on the window back end itself. A BackendObserver in gui/Backend.h has two calls. InputDelivered takes the event text as written, its line and the target form, null when none took it. WindowChanged takes a WindowRecord, which moves into that header. WindowBackend gets SetObserver and Observer. FrameworkDialogs privately implements the observer, so callers never see those methods. It keeps last_ as a small struct of text and line, since that is all the observer passes. The headless pointer goes away. Whether the error box is shown becomes an explicit ErrorBox choice defaulting to Window, rather than something inferred from which back end is present. That is probably what the pointer was partly used for, and the call sites need a look. The transcript header now comes from dialogs/windows.

On the headless side, a Delivered helper notifies the observer for real deliveries and for the "default" Enter on line 0. Snapshot and wait no longer report anything, and wait now just advances the script. The test fixture becomes an observer itself, collecting records and (event, form) pairs. A test should pin down that a click on a background window and then a click on a modal button arrive with their forms, and that a wait step produces no input.